When several TDEM sites are exported to USF, the site list in the export prompt and the soundings in the saved file come out in an order that has nothing to do with the site names. It can even differ from one run to the next for the same project. Users expect sites to be listed by name, and a file written twice from the same data should not reshuffle its soundings. Both the prompt and the written file should present sites sorted by name. A test should guard this ordering.

In promptUser, TDEMExporter walks m_sites with a const iterator twice. The first pass builds the "site - workbench" strings the prompt shows. The second pass recalculates each workbench and collects the USFSounding list handed to USFWriter::save. m_sites is keyed by QSharedPointer<TDEMProcessSite>, so iteration follows pointer order, which is really address order in memory. That explains why the prompt and the file look unordered and why a rerun can change the file.

The fix belongs in promptUser itself. I take the keys once, sort them by getSiteName, and drive both passes from that one list, so the dialog and the file cannot disagree. Each site's workbench ids still come from m_sites.value(site) in their existing order. I use std::stable_sort with QString::localeAwareCompare, so names read the way a user sorts them. I considered re-keying the map by name, but that would ripple into every caller that builds the request and would break on duplicate site names. Sorting a local copy of the keys touches nothing outside the function.

There are a few edge cases. Two sites with the same name compare equal, and stable_sort then leaves them in whatever order keys() returned, which is still pointer order. Case and accents follow the current locale. An empty map and a cancelled prompt go down the same paths as before, because only the iteration source changes. The override cursor and tray message are untouched.

On the test side, the existing export tests carry a private USF parser: a Parsed struct with a soundings count and a list of keyed soundings with data rows. Other writer tests will probably want to read USF files back too, so I am moving that parser into a shared read-back header under the writers test folder. It will provide a readUsf function returning a UsfFile whose list holds Sounding entries with the same keys, rows and number helper. The existing assertions then only need their type names swapped, and the file loses its QFile include along with the parser.

The new test has to catch the pointer-order problem specifically. I load four sites whose station names are deliberately out of order, C, A, D and B, and call exportAllSites. I answer false so the prompt is cancelled and nothing is written. The names the fixture captures from the prompt must have exactly four entries and must equal their own sorted copy. With single-letter names, QStringList::sort and the locale-aware compare agree, so the check does not depend on the machine's locale. Because address order is not controlled, the test may pass by chance on the unsorted code, but it pins down the intended order once the sort is in place.

Elsewhere, the project window needs to hand the exporter its prompt and give the TDEM tab an export handler that forwards to TDEMExporter for both single and all-site exports. That wiring is worth confirming, so the sorted path is the one the UI actually reaches. I should also check that no other code walks m_sites directly expecting the old order.